When a message is composed from an existing message with an action other than hold, it goes on to printing, writing or sending without the checks that Send applies. A message that Send would refuse can therefore still be written or handed over. Such messages should be refused here too, before anything is written, and the request should end as a failure.

Compose builds the message, sets its body, and then goes straight into the action branches, starting with Print. Nothing in it applies the checks that the interactive Send path runs first. That is probably how a message with problems, for example missing recipients, can still get written or handed over. I will call the shared check from SendChecks, CheckBeforeSending, rather than copy its rules here, so both paths refuse the same things. I place the call right after SetBody, because the check likely looks at the body and attachments, and because nothing should be written before it runs.

Hold is exempt, since holding a draft that is not ready yet is the point of holding. On refusal I set request.status to ToolFailure and return. That returns before result is even declared, so nothing is sent. Tests should pin down three cases: a refused message with Print or Send ends in ToolFailure and writes nothing; the same message with Hold still gets held; a valid message goes through as before.